The receive-dump chord (Control, Shift and F1 held together) is recognised in two places: on the monitor pages and in the main window. Each place keeps its own record of which keys are down and its own rule for when the chord is complete. Because of this, the chord can behave differently depending on where the focus is, and every fix has to be made twice. The chord should fire under the same conditions wherever the focus sits, with a single definition of its keys and its completion rule.

Today `CMonitorPage` has its own copy of the chord logic. It holds three flags, `controlHeld_`, `shiftHeld_` and `f1Held_`. `trackHeldKey` sets them from the KeyPress and KeyRelease events that its filter sees, and `ApplicationDeactivate` clears them. A local `isChordKey` decides which keys count. `chordHeld` accepts Control and Shift either from the tracked flags or from the event's modifier flags, but F1 only from the tracked flag. `MainWindow` instead uses its `dumpChord_` object through a press/release interface that takes the auto-repeat flag. So the two paths probably treat modifiers and auto-repeat differently, and that is the cause of the mismatch.

I'd rather reshape the shared chord object than copy the page's rule into the main window. The shared object should only record key state, through a `note(key, down)` call, plus a `reset()` and a `complete(modifiers)` check, with `isChordKey` as a static. Each caller keeps its own guard: the key must be a chord key and the event must not be an auto-repeat. This matches the condition the page already has. The modifier fallback matters when Control or Shift went down before the focus reached a filtered widget. F1 still has to be seen going down. The page's member and helpers go away in favour of a `KeyChord dumpChord_`, and the main window's filter moves to the same calls.

Edge cases to watch: pressing the keys in any order, releasing one and pressing it again, and auto-repeat, which must not fire a second dump. After the application deactivates, stale state must not complete the chord. A test should check that the chord fires exactly once in each press order from both the page and the main window, fires when Control/Shift come only from the modifier flags, never fires without a seen F1 press, and does not fire after deactivation.